The browser layer keeps too much in single classes. ChromiumConnection covers the running Chromium process (its process group, profile and launch arguments), the DevTools connection, and the load-ahead machinery. ChromiumBrowser serves as both the visible window and the hidden browser that loads ahead. That makes each piece hard to reason about and hard to change alone. I want these concerns separated so that the window, the hidden ahead browser, the running Chromium instance and the DevTools connection are distinct. The lifetime, hostile-page and window-placement tests and the kept-document benchmark should keep exercising the same behaviour through that split.

Today the lifetime test reaches everything through one object. It casts the created browser to ChromiumBrowser and takes its connection(). That single ChromiumConnection gives it the DevTools commands, the processGroup() used to find leftover browser processes, and, through factory.connection(), the profile() whose path and isTemporary() the second-copy test checks. Process lifetime, the wire protocol and the page are mixed in one place. A test that only wants a pid has to go through the protocol object.

I am splitting the browser layer into a few directories. Chromium's process lives in a RunningChromium object that owns processGroup(), profile(), browserArguments() and the load-ahead state. The DevTools traffic goes in a DevToolsConnection. The visible tab becomes WindowBrowser and the hidden one AheadBrowser. The factory exposes chromium() in place of connection(), and the window exposes chromium() next to connection(). A thinner option would keep ChromiumConnection and forward its calls. I reject it because the point is that callers name the concern they actually touch.

In this test file the work is mechanical. The includes change to the chromium and devtools headers, the casts change to WindowBrowser, and the process group and profile come from chromium(). Target.createTarget still goes through the DevToolsConnection, and watchLoadEvents and waitForLoadEvent stay on the window type. Other test files need the same edits: the hostile-pages fixture's window() and hidden() accessors, the browserArguments call in the window-placement test, and the benchmark's keptDocuments, which move under ahead(). The tests themselves should keep checking the same things. Quit should leave no process in the group. A second copy on a held profile should get a temporary directory that is removed on quit. A gone window should fail its next operation. The cast to WindowBrowser is only sound if the factory's first create() returns one, so that needs a look.